The capture benchmark times single-frame captures only: document frames at 3264x2448 and 4912x3680 in JPEG, PNG and BMP, compared against tjbench and ImageMagick. Book crop, where a capture finds an open book's spread, splits it into its two pages, flattens each page and writes two JPEG files, has no timing at all. It is probably the heaviest capture path. The benchmark should also report how long one book crop capture takes at 3264x2448 on the virtual book camera, so slowdowns in that path show up next to the other numbers.

Today the benchmark sets TAVRIN_LENS_VIRTUAL to "document" only. Everything goes through device 0, because TimeCapture hard-codes device 0 in its call to camCaptureImageFile. Book crop is now a real capture mode. The scene test now expects two flattened page files, where it used to expect one spread, and the UI test checks that the first file has the asked-for name and the second gets a "_2" suffix. So the benchmark should cover this mode too.

The simplest route is to add a book entry to the virtual camera list, giving "document,book". The book then becomes device 1, so I name it kBook instead of leaving a bare 1. TimeCapture gets a device parameter that defaults to 0, which keeps every existing call unchanged. I don't want a second timing helper, because the median-of-runs logic is exactly what the book run needs. I open the book camera at 3264x2448 and set auto crop 4 on it. If either call fails, the benchmark prints a message and returns 1, the same way the earlier setup probably handles failure. It has to stop there, because timing a failed open would only produce errors.

There are two edge cases. First, the virtual book scene now draws a hand sweeping over the spread when a page turns. A capture taken during the sweep may therefore see the hand, which could make its time vary. Taking the median of 7 runs should damp any single odd frame. Second, the first capture pays warm-up costs. I take one untimed capture to a BMP to absorb them, then time the JPEG runs. The format of that warm-up file does not matter. With book crop on, the output is two JPEG pages, and the printed label says so. After the run I close device 1 before camUnInitCameraLib. The scratch folder is removed as before, and that also cleans up the second page files.

The header comment should mention the new measurement. No new test is needed, since this is a benchmark. The behaviour it relies on, two portrait page files from book crop, is already checked by the capture and scene tests. Those tests are what should hold that the timed path really writes both pages.